Acronym names in the doctor checks break the project's CamelCase style: the SSH check class and its factory are spelled SSHCheck and NewSSHCheck, and the Env probe type is TCPProbe. Rename them to treat acronyms as ordinary words, so naming is consistent and predictable for readers and callers.

Right now the checks file defines a class SSHCheck, built from a config::Config and an Env, whose Fix returns an error telling the user to install openssh-server and enable remote login. A factory NewSSHCheck wraps it in a unique_ptr. Its neighbours already use word-style casing (NewTailscaleCheck, NewMoshCheck, NewConfigNotifyCheck), so the all-caps acronym stands out. The same applies to the Env field check_tcp_port, typed as platform::TCPProbe. I'm renaming the class and factory to SshCheck and NewSshCheck, and the probe type to TcpProbe. Behaviour stays exactly as it is.

These are pure renames, so the risk is a missed reference rather than a logic change. Updating the header declaration alongside the definition keeps the pair linked. TcpProbe has to be renamed where platform defines it. Every caller of NewSSHCheck, and any test that names TCPProbe, still needs a check. A successful build across all targets is the real test, and existing check tests should pass unchanged.